The session's on/off settings (local screen display, printer, page bell, caller alarm, local mode, ANSI detected, ANSI graphics, fossil use, hang-up) are held as 16-bit integers where -1 means on and 0 means off. Every reader has to remember that convention, and the checks are inconsistent: some test `== -1`, others `!= -1` or `== 0`. A value such as 1 is treated as off in some places and on in others. These settings should be plain true/false. The status-line and sysop-key code should read them that way, and the status display should look exactly as it does today.

In this file, the status and sysop-key code reads Session flags as int16_t values with -1 meaning on. ToggleFlag flips a reference between -1 and 0. ToggleDisplay tests `ScreenDisplay == 0` and then writes -1 or 0. StatusLines returns early when `ScreenDisplay != -1`, and it adds the "E" only when `LocalMode == 0`. The "G"/"A" marker compares AnsiDetected with -1, and the help view prints Y/N by comparing PrinterOn, PageBell and CallerAlarm with -1. StatusHelp and the Alt-X/Alt-N branch of HandleSysopKey both redraw only when `ScreenDisplay == -1`.

The mix of tests is the real trouble. The early return in StatusLines treats anything other than -1 as off, but ToggleDisplay treats anything other than 0 as on. The LocalMode check treats anything non-zero as local. If some code path or drop-file parser stored 1, the F9 toggle would switch the display "off" and blank the status rows while StatusLines was already refusing to draw. The Session struct is changing these fields to bool, with comments saying what each one means. The DOOR.SYS parser already sets them through IsY in place of YFlag(…, -1), and its formatter passes them straight to YesNo. This file has to follow suit, or it will not compile once the fields are bool, because ToggleFlag takes an int16_t&.

I could keep the int16_t fields and add a helper such as IsOn(flag) to hide the -1. That still leaves the raw integer open to stray values, and it sits badly next to ErrorCorrected, which is already a bool and is read directly in this same function. Making the fields bool removes the mismatch at its source. ToggleFlag becomes `flag = !flag` on a bool&. Each comparison becomes a plain truth test: `!s.ScreenDisplay` for the early returns, `s.ScreenDisplay` for the redraw guards, and `!s.LocalMode` for the error-correction mark. The Y/N and G/A choices use the bools directly, and ToggleDisplay assigns true and false.

The behaviour has to stay the same for the values that used to be valid. -1 maps to true and 0 maps to false, so every branch takes the same path as before. The F9 toggle still scrolls, clears or draws rows 24 and 25, and switches the cursor. StatusHelpShown is still an integer counter set to 0 or 1. It is not a session flag, so I leave it alone. The SysopFlagChar toggle is a string and does not change either.

Outside this file, anything else that stores or compares these flags with -1 or 0 needs a look. That probably includes the other drop-file parsers and writers for PCBOARD.SYS and USERS.SYS, and any code that reads HangUpFlag, UseFossil or AnsiGraphics. An assignment of -1 to a bool quietly becomes true, so the compiler will not catch those places. I have to search for them. A comparison such as `== -1` against a bool never matches, because true promotes to 1, so those would go silently wrong and need finding as well.

The tests should assign true and false rather than -1 and 0, and use EXPECT_TRUE and EXPECT_FALSE. They should pin down that F9 switches ScreenDisplay from true to false, blanks row 24 and hides the cursor, and that a second press switches it back to true. With PrinterOn and CallerAlarm true, the help legend should read Print[Y], Page[N] and Alarm[Y]. Setting AnsiDetected false should give "A" on row 25. A local session should show no "E". The DOOR.SYS round-trip test should still reproduce the file byte for byte, with the flags read as bools.